In the amount entry field, Ctrl+C already copies the displayed amount, but Ctrl+X has no tested behaviour. Users expect Ctrl+X to work as well. It should put the same text on the clipboard that Ctrl+C does, and it should not clear or change the amount, so the value stays there and can still be edited. The entry scenarios should check this.

The scenario table drives the entry form with Step records whose Kind is Keys, Button, Copy or Paste. A Copy step puts a sentinel "(not copied)" on the clipboard, sends Ctrl+C to window->form, waits until ClipboardText() equals the step's input, and then checks lblVal and lblCur. No step kind sends Ctrl+X, so cut has no coverage. The form's handling of Ctrl+X probably needs a look elsewhere: it should copy and leave the amount untouched rather than clear it. I am adding a Cut kind instead of overloading Copy with a flag, because the existing switch case can take both kinds. The only difference is the key sent, chosen from step.kind, so the clipboard wait and display checks stay shared.

In the scenario that already copies "12.50" as "12.5", I will follow the Copy step with a Cut step that expects the same clipboard text and an unchanged display of "12.50" with an empty code. A backspace step after it must then show "12.5". That pins down that the cut did not clear the amount or leave it in a state where further editing behaves differently.